Tag names that come from spreadsheet data are not guaranteed to be valid XML names. A header can start with a digit or a hyphen, contain "<", hold characters outside the range XML allows, or even contain a lone surrogate. Any of these can make the generated document unusable. Unusable characters should be escaped in the usual _xHHHH_ form, so that every name becomes a valid XML name. The receiver must be able to map each name back to the original text. Legitimate characters, including combining marks and supplementary-plane letters, must stay as they are.

The document tests already check Shift_JIS output and empty sheets. Nothing pins down what happens when a sheet supplies a name that XML rejects, and the generated tag names probably carry that text straight through. I want one escaping routine, a matching reverse routine and a validity check next to the document code, in their own header that this test can include. I will cover them with a data-driven test.

The escaping has to follow the XML name grammar, not a simple ASCII allow-list. Start characters and later characters differ: a digit, "-" or "." is fine after the first position but must be escaped at the start, so "1st" becomes "_x0031_st" and "-a.b" becomes "_x002D_a.b". A combining mark after "e" is legal and stays. The grammar works on code points, not UTF-16 units, so a supplementary start character such as U+20BB7 must pass unchanged. U+F0000 lies outside the name ranges and becomes "_xF0000_", with more than four hex digits. A lone surrogate is not a character at all, so it escapes as "_xD800_", and mapping back must leave that escape in place rather than rebuild broken text. The form must also escape itself: an input that already looks like "_x0020_" needs its underscore escaped as "_x005F_", or the reverse mapping would corrupt it.

For each row the test should check the exact escaped output, check that the result passes the validity check, and check the round trip back to the input, except for the lone surrogate. Separately, the read-back check in the other test is easier to diagnose if the script's report goes straight into the test log. I will run it so that only the exit code is compared.